The table that maps each on/off machine rule to the name files give it is private to the key-file code. Other code that reads or writes those rule names cannot reach it, so the names and their order would be duplicated and could drift apart. One shared definition is wanted.

Right now a RuleFlag struct and a kRuleFlags array of nine entries sit in an anonymous namespace in the file that handles the "pellark-keys" format. Each entry pairs a name such as "flag-written-last" or "frame-timing" with a pointer to a bool member of MachineRules. Because the table is in an anonymous namespace, anything else that reads or writes rule flags by name has to keep its own copy. The names and their order are effectively part of a file format, so copies would be fragile.

I'm moving the struct and table into the header that defines MachineRules, right after it. The table becomes inline constexpr so every translation unit sees one definition. I'll delete the old copy from the keys file, and that file probably needs to include the header. The comment becomes general rather than about one file. I still need to check that the header has the includes for std::array and std::string_view. A test should pin down the nine names in their order and check that each pointer hits a distinct field. The key file should still read and write as before.